When OpenProcess cannot resolve a process's module name on the host, it makes a second filesystem lookup just to choose an error code, which adds cost when callers walk every process. It also reports kernel threads, which have no executable, as "access denied", although Windows treats its Idle process as an invalid target. Failures should be classified without the extra lookup: another user's process stays access denied, while kernel threads and ended processes become invalid parameter.

Today, when hostModuleName fails for a pid with no cached entry, OpenProcess calls hostProcessExists, which stats /proc/<pid>. It sets ERROR_ACCESS_DENIED if that path exists and ERROR_INVALID_PARAMETER otherwise. So every process that cannot be opened costs two lookups, and a kernel thread is reported as access denied because its /proc entry exists even though it has no executable. hostModuleName has already hit the failure that tells the cases apart, so I can read errno directly. It probably resolves /proc/<pid>/exe through a link read. ENOENT covers both a vanished process and a kernel thread's missing exe, and both should be ERROR_INVALID_PARAMETER, like Windows' Idle process. Anything else, typically EACCES for another user's process, maps to ERROR_ACCESS_DENIED. That lets me drop hostProcessExists and the sys/stat.h include.

This only works if errno still holds the failing call's value when hostModuleName returns false. I still need to check that it makes no errno-clobbering call on its failure paths. A test should expect ERROR_INVALID_PARAMETER for a kernel thread (such as kthreadd) and for a pid that does not exist, and ERROR_ACCESS_DENIED for a process owned by another user when the test is not running as root.